The paper-and-border preparation at the start of a picture is copied verbatim into the render routine of every diagram type (the 2-component and 3-component ones at least). Keep that setup in one place so that every diagram starts its picture the same way and a fix to it lands everywhere.

Today TPD2cDig::Render begins by reading the canvas target's width and height. If scene.Border is set, it fills the whole rectangle black, then shrinks the paper by one pixel on each side, which leaves a one-pixel black ring. It then fills the paper with scene.Paper. Last, it sets a black pen of width 2 in pmCopy mode and a white brush color. TPD3cDig::Render repeats these steps line for line. I am pulling them into a shared helper in the pd namespace, pd::StartPicture(canvas, paper, border), and calling it from both renderers. That helper is what the change calls from both renderers.

The helper has to run the steps in the same order and leave the canvas exactly as before: the pen, the brush color, and the border ring. Later drawing, including the "Необходимо увеличить окно..." text, relies on that state. Other diagram classes probably hold the same copy and still need a check. A test should render with the border on and off and confirm that the edge pixels, the paper fill, and the pen and brush left behind all match what they were before.